Looking up which range holds an address costs a binary search on every call. Most of these look-ups come from operator delete, and its blocks fall in a few large ranges, so the cost shows up on every release. It should be cheaper, and it must stay correct if the range table changes during a look-up.

Today holder() always calls upperBound(address) to binary-search ranges_g. It then checks that the address is below the end of the range just before the bound, and returns that range or null. Consecutive look-ups mostly land in the same range, so I want to remember the index of the last hit in one word and test that range first: the address must be at or above start and below end. Only on a miss do I fall back to the search, and when that search finds a range I record the new index. A cache per caller or a cache of several entries would add bookkeeping that a single index doesn't need.

The main edge case is that an interrupt can change the table between reads. So I read the index once into a local, check it against rangeCount_g before indexing, and re-check the bounds. A stale index then only causes a miss, or points at some other range that really does hold the address. Misses must still return null and leave the cache untouched. A test should cover repeated hits, switching between ranges, an address outside every range, and the table shrinking below the cached index.